On the battle end screen, if one player leaves with button 1 in the same step in which the other presses button 4 to ask for the replay to be saved, the request should not be lost. This should hold in a versus match and when answering the arcade continue question. The screen should still fade out and the leave should stand. But the replay request should also be confirmed with its sound and reported in the outcome, so the replay is saved.

The battle end mode reads both players' buttons each step. Button 1 ends the screen and starts the fade-out. In arcade it first opens the continue question, and a second press answers it. Button 4 asks for the replay to be saved and plays a confirmation sound. My guess is that the leave is handled first and the screen then stops taking input, so a button 4 in that same step is dropped. The outcome then reports no save, even though the player asked for one before the screen ended. I still need to check the exact order in the step handler.

The fix I want is to look at button 4 in a step even when button 1 ends the screen in that step. The phase should still become kPhaseFadeOut, and the fade should run its normal length. Refusing the leave, or delaying it a step, would be wrong. The request has to be recorded so GetSaveRequest reads 1, and it has to carry into the outcome's saveReplay. A request made once fading has begun is a separate matter, and I am leaving it as it is.

The test runs two cases with SCOPED_TRACE. One is versus, with kGameVersusHuman and human side 0. The other is arcade with human side 1, where button 1 first opens the question. In each case the step presses b1 for keys[0] and b4 for keys[1] together. It expects fade-out, a save request of 1, and exactly sound 1. It then steps to the end of the fade, expects Step to return 1, and expects Outcome().saveReplay to be 1.